Several source lines in the stream fuzzer run past the project's line-length limit. These are the expected-read-count expression, the seek-target computation and the memory-bound guard. Other files in the tree have the same problem. The formatter check flags them, and they are hard to read in side-by-side review. The code needs to be brought back within the limit with no change in behaviour.

Right now the fuzzer fits each of its checks on one long line. The expected read count is a single ternary: zero when position is negative or position plus count is not above zero, and otherwise the count clamped between zero and the model size minus position. The seek target is a chained ternary on origin 0, 1 or 2, and the kMaxScriptPosition bound check keeps its break and the "keeps memory small" comment on that same line. None of this is wrong, but these lines exceed the width the formatter enforces. The same thing is happening in the marshaller header, the memory and file streams, the RAR reader and several tests.

The fix is simply to wrap these lines the way the formatter lays them out. The nested ternary gets aligned arms, and the break moves onto its own line with the comment kept beside it. I could rewrite the chained ternary as a switch or a helper, but that would turn a formatting pass into a logic edit inside a fuzzer that checks stream behaviour against a model. So I will leave the expressions exactly as they are and only add line breaks. No new test is needed. The existing fuzz run and unit tests should pass unchanged, and a format check over the tree should come back clean.